Today the window code finds its controls by name, and a bad name or type fails in a poor way. In the main window, `byName.at` throws on a missing name, and `qobject_cast` quietly yields a null pointer when a control is of another kind. The info windows use `findChild`, which gives a null pointer for either fault. That null shows up later, far from its cause. A fault in a window's own control table should stop the program while the window is being built, with a message that names the control and says what is wrong.

Right now buildControls returns a plain std::map<QString, QWidget *>. Frmlotto looks each name up with at() and then qobject_casts the result. A missing name throws std::out_of_range, and a control of the wrong kind silently becomes nullptr. InfoWindow::control skips the map entirely and uses findChild, so both faults come back as null. Inside buildControls, the parent lookup also goes through byName.at, which has the same problem. Each caller handles failure its own way, and none of them reports which control is at fault.

I plan to return a small class in place of the map. It will have a typed get<T>(name) that finds the widget, qobject_casts it, and on failure calls a [[noreturn]] helper that qFatals. The message says either "no control X" or "control X is a Foo, not a Bar", using the metaObject class names. I'll keep the checked lookup in one place instead of repeating checks at every call site. I'm choosing qFatal over exceptions because these are programming errors in a fixed table, so ending right away at construction is the intended behaviour. The parent lookup inside buildControls goes through get<QWidget> too.

On edge cases: with a control array, the array's name keeps pointing at its last element, as before. add() overwrites the entry, and I'll move that documentation into the header. The header now needs the full QWidget include, since get() uses qobject_cast on it. Frmlotto switches to get<T>. InfoWindow should store the result and route control<T> through it in place of findChild, which probably means renaming its constructor parameter so the member name stays free. Existing window tests will catch any wrong name or type because the program aborts.